When `poll` is killed by a forced exit while it is reading single keys, the terminal stays in raw input mode. Echo and line editing are still off, so the shell the user returns to looks broken until they run `reset` or `stty sane`. A forced exit should put the terminal's input settings back the way they were, just as it already restores the cursor and colours.

Today `ForcedExit` only writes the attribute reset and cursor-show escape when `restoreTerminal` is set, and then deletes the registered slot paths. Nothing touches the termios state that `poll` changes to read keys one at a time, so a hard stop skips whatever normal teardown puts echo and canonical mode back. Escape codes can't fix this, because the settings live in the tty driver. The handler has to call `tcsetattr` itself, on POSIX only.

The handler may run at any moment, so I'll keep to the pattern already in this file: fixed storage and a `sig_atomic_t` flag. A copy of the saved `termios` goes in a static, and `restoreInputFd` is -1 while nothing is registered. When registering, I first set the fd to -1, then copy the settings, then publish the fd. That way the handler never sees a half-written struct. Passing nullptr clears it. The restore goes before the escape output and uses `TCSANOW`, since the process is about to exit. The header needs a forward-declared `termios` and the same `_WIN32` guard. The `poll` side still has to be updated to register after it saves the settings and to clear before it restores them normally. A test should force an exit while raw mode is active and check that echo and ICANON come back.